When a monster is removed from the level, only the hero's target slot is renumbered. Any other stored monster slot goes stale: the level's shopkeeper, or a monster whose own action kills others. Slot references need to stay correct across removals so behaviours act on the right monster.

Today RemoveMonster compacts the slots and fixes up only game.control.target_monster inline. If it names the removed slot, it is cleared to 0. If it is higher, it is decremented. level.shopkeeper is left pointing at a shifted or vanished slot. The same goes for any code that holds a slot across a blow, a trap or a spell. The new behaviours (StndAI, ShopKeeper, DoAction) will do exactly that. I want the inline rule pulled out into FollowRemoval(int16_t&, int) and applied to both the target and the shopkeeper. Later holders can then reuse it.

For a monster acting mid-turn, patching a reference from RemoveMonster means registering every holder, and a local int is not an int16_t field. So I add MonsterFollower. It remembers how much of removed_monster_slots it has seen and replays the newer entries against its slot, stopping once the slot hits 0. The list is emptied between turns. If the seen count exceeds the current size, I reset it to 0 rather than index past the end. Tests should cover removing the followed slot, removing a lower slot, removing a higher slot, and several removals in a row. They should also confirm that the shopkeeper reference shifts or clears.